The desktop build and the browser build each carry their own full copy of the game's sound rules. Each has its own sound and music file tables, the effect and music on/off switches, the current-track bookkeeping and the started/halted hooks. Only the actual playing differs between them, but the two copies can already drift apart, and any fix to the rules has to be made twice. I want one shared definition of the tables and rules that both builds use, with behaviour unchanged on both.

Today the desktop file defines soundFiles, sounds, musicFiles and musicTracks. It also defines sfxOn, musicOn, currentMusic and the three hooks, plus PlaySound, StopMusic and PlayMusic. PlaySound returns early when effects are off, plays the chunk once on a free channel and then calls soundStarted. StopMusic halts and calls musicHalted. PlayMusic stops and returns when music is off, does nothing when the track asked for is already current, and otherwise stops, records the track, loops it and calls musicStarted. The browser file repeats all of this rule for rule. The only real difference is that it skips a sound or track that did not load. So the logic is duplicated, and only three library calls actually differ.

I'll reduce each platform to three primitives: play chunk n once, halt the track, and loop track i. I'll declare them in the audio header next to the hooks. The tables, switches and rule functions then move into one shared place, probably a common sounds file that both builds link. I prefer this to one file full of platform conditionals, because the rules then read once with no SDL or Web Audio in sight. The per-platform files keep only what is truly theirs. On the desktop that is the music byte buffers, their streams and LoadAudio.

One edge case matters here: a sound that failed to load. The browser primitive guards against null, and the header comment promises such a sound stays silent. The rules should still report it through the hooks exactly as before. The audio test should keep pinning down the ordering, which is effect, halt, menu, halt, danger. It should also check that switching effects off plays nothing, that asking for the current track again is a no-op, and that with music off a request only stops the music while currentMusic stays as it was.